After the controller reads its configuration in normal mode, the output chains the configuration builds (behaviours feeding valve modules) are never checked against the output lists the file declares, and the linear sensor lists are not brought in line with them either. The display's lists can therefore keep a shape that does not match what is actually wired up. Startup should reconcile the declared output lists with the behaviour and module chains that were really built, refresh the linear sensor lists to match, and do this before the display lists are frozen. Implement supervision should also be running when the configuration is read.

Right now RunNormalMode creates the TimedBehaviorUpdater registries, calls ReadConfiguration(common), resets registered device e-stop states, wires up the unknown-heartbeat handling on can0, enables device publishing and applies the stored AutoRecall and Float times. Then the ObjectDefaultRestorer is created, and the comment there says the display's lists keep the shape the configuration gave them from that point on. Nothing between reading the file and that point compares the output lists the configuration declared with the behaviour-to-module chains it actually built, so a mismatch stays in place.

I want an XML_ItemValidator that lives in CommonObjects next to modules and behaviours. The parser probably records the configured output lists in it while it reads the file, so it has to exist before ReadConfiguration. I'll build it in the CommonObjects constructor and document it as holding those lists until they are reconciled. After the CAN wiring I'll have the validator walk common.behaviours and then common.modules using their Accept visitor hooks. That way it sees the real chains that reach the valve modules and doesn't re-derive them from XML. Once the stored times are applied, it reconciles the output lists, updates the linear sensor lists, and then I reset the shared_ptr so it doesn't stay alive past startup. All of this has to finish before the restorer captures defaults. Otherwise the restorer would lock in the unreconciled shape.

ImplementSupervisor::Instance(common.devices) needs to be created before ReadConfiguration, the same way the TimedBehaviorUpdater singletons are, so the configuration probably has something to register with. I still need to check that ConfigParser actually gets the validator from CommonObjects and that Accept is defined on both list types.

Edge cases: a configuration with no output chains should reconcile to empty lists without failing. Any code reached after the reset must not touch common.validator. Tests should pin that the declared output lists match the chains reachable through behaviours to modules once RunNormalMode's setup finishes. They should also check that the linear sensor lists reflect that result and that the validator is released before the restorer is made.